After loading, each card picture (the faces, the card back, the card shadow and the focus ring) is scaled to card size once, yet the unscaled source pixels appear to stay in memory for the whole session alongside the scaled copy. On memory-constrained targets that costs space for no reason. The wanted result: once a card picture is scaled, only the card-sized version is kept, and rendering looks and performs exactly as it does now.

Right now LoadPictures reads every face into FaceTable, zooms it to shape.tileSize square, and then calls platform::PrepareSprite so the scaling cost is paid at load time instead of on the first frame the face turns. The back, the shadow and the card focus ring get the same treatment. The focus ring is a copy of kSpriteFocus zoomed to tileSize * kFocusRing / kFocusHeld. Preparing keeps the scaled result ready but probably also leaves the original decoded pixels in the sprite. For pictures that are only ever drawn at card size, that buffer is dead weight. So I want a platform call that builds the scaled picture just as PrepareSprite does and then frees the source pixels, and I'll call it in those four places instead of PrepareSprite.

The catch is that anything still reading the raw pixels must not touch these sprites. kSpriteFocus is the source of the ring copy, but CopySprite runs before the release and the release targets kSpriteCardFocus, not kSpriteFocus, so the held focus picture keeps its pixels. I still need to check that nothing rezooms these sprites later, for example on a resize or shape change. If something does, it needs a reload path or a guard. The new function also has to be written in each platform backend, and it must handle a sprite with no zoom set. A test should confirm that a released sprite still draws at tileSize and that memory drops after loading.